Every pending note-off that sits in the schedule's near-term window keeps its own copy of its due time, even though the slot it sits in already tells us that time. On dense tracks this makes each near-term entry larger than it needs to be, so more memory is touched on every add and drain. I want near-term entries to be as compact as possible. The note-offs that come out must be identical: same times, same note, velocity and channel, and the same order, including among entries due at the same tick.

Right now the ring buckets and the overflow heap both store the same `Entry`, which is a full `PendingNoteOff` (time, note, velocity, channel) plus an `order` counter. In the ring, the time is redundant. An entry only goes into the bucket for its tick, and the drain loop already knows which `tick` it is emptying. `takeEarliestDue` also only ever looks at the window's first bucket, which is due at `windowStart_`. Storing the 64-bit time again makes each ring entry bigger, probably 24 bytes, when `order` plus three bytes fit in 16.

I plan to split the type. A ring entry will keep only `order`, note, velocity and channel. A heap entry will keep the full `PendingNoteOff` and `order`, because heap entries can be due at any time outside the window and must carry their time. `addToRing` will take the time as its own argument so it can pick the bucket. When an entry is taken out of the ring, its `PendingNoteOff` gets rebuilt from the bucket's tick. I considered a single entry type whose time field is sometimes ignored, but that saves nothing, which is the whole point. The bucket vectors keep their `HugePageAllocator`, now typed on the smaller entry.

The difficult spot is `takeEarliestDue`. It compares the heap's top against the bucket's head with `ComesLater`, and that comparison needs `noteOff.time` on both sides. A ring entry no longer has that field, so the comparison has to be written out. The heap entry goes first if there is no bucket, if its time is earlier than `windowStart_`, or if its time equals `windowStart_` and its `order` is lower. The `order` tie-break has to stay, because an entry outside the window at the time it was added can end up due at the same tick as ring entries once the window moves. `addNoteOffSlowly` also builds its entries directly and must now make the right kind for the ring or the heap. `ComesLater` stays a template and now only compares heap entries.

Tests should check that times rebuilt from buckets match the times that were added, including after the window has advanced and the ring indices have wrapped. They should also cover a heap entry and a ring entry due at the same tick, in both orders of addition, and confirm that the one added first comes out first. Finally, they should confirm that note, velocity and channel survive both the drain loop and `takeEarliestDue`.